Forms that show a computed, read-only value, such as the base pay and the gross and net pay on the salary screen, currently have to build the label themselves and pass it into the field set. The field set should be able to create such display fields on its own from their definition. Enter-key navigation should always skip them.

Right now makeField handles FieldKind::Custom by taking d.custom, a widget the caller built beforehand. It asserts that the widget is present, sets its object name from d.name, and returns it. The salary window builds its three labels with valueLabel and then threads them into the definitions. It also has to mark each one OffChain by hand, or chainTo would link Enter into a label. That is boilerplate, and it is easy to get wrong.

I'll replace Custom with a Value kind, and makeField will build it with valueLabel(d.name). The caller-built pointer and the assert can then go. chainTo will skip Value fields no matter what flags they carry, so nobody has to remember OffChain. The salary window has to switch to the new kind, and FieldDef probably needs its custom member removed. Any other user of Custom still needs a check. A test should check two things: a Value field comes back as a label carrying the field's name, and Enter chaining passes over it.